The helpers that build EMF and EMF+ test records (packing floats and integer lists, wrapping EMF+ records with their header, making the EMF+ header record and packing records into a GDI comment, and turning a colour into opaque ARGB) are private to this one test file. Other tests that need to write EMF+ input have to copy them, and the copies can drift apart. Keep a single shared set that every metafile test uses. The bytes produced and the results of the existing tests here must not change.

This file defines several free helpers for writing record bytes: PutF, Ints, Floats, Argb, Plus, PlusHeader and PlusComment. The rest of the file still relies on them. Poly16 and PlgBlt build their payloads with Ints, and the EMF+ tests probably use Plus, PlusHeader and PlusComment. Put16 and Put32 are called but not defined in this section, so they probably already come from a shared helper. These encoders are generic, with nothing specific to this file's scenarios, so they belong next to Put16 and Put32, where other metafile tests can include them.

I plan to move the definitions into that shared helper and delete them here, keeping the same names and signatures so the callers in this file compile unchanged. I could keep local copies under different names, but that keeps the duplication I want to remove. Keeping them with the same names would be worse: once the shared header is included they clash, as redefinitions or as ambiguous overloads. The helpers that only this file uses stay here: Poly16, PlgBlt, Xform and Emf.

The moved code has to produce exactly the same bytes. Plus writes the type and flags as 16-bit values, then a size of 12 plus the data length, then the data length. PlusHeader sets flags to 1 only when dual is true, and its payload is 0xDBC01002, 0, 96, 96. PlusComment writes 4 plus the records' length, then the 0x2B464D45 tag. Argb always sets the alpha byte to 0xFF. PutF copies the float's bits with memcpy. If the shared versions live in a header, they need inline or internal linkage to avoid duplicate symbols at link time. No new test is needed: the existing tests in this file still passing unchanged is what shows the moved code behaves the same.